The end-to-end colouring tests repeat checks that a cheaper test can make. Each data row starts a whole harness, so every extra row costs a full application start. Picking navy from the upper row of the colour bar is purely a widget-level behaviour. The start-up ramp case of the swatch test exercises little beyond the blue-tints case. The wanted outcome is a leaner end-to-end suite: one path through the colour bar, one swatch check after picking blue. The navy pick should still be covered in the main window's unit test, so no behaviour loses its check.

Right now colourBarPicksColourAndTints_data feeds two rows: blue from the lower row (column 6, row 1) and navy from the upper row (column 6, row 0). swatchPicksItsTint is data-driven too. One row checks swatch 4 against the start-up ramp colour qRgb(100, 0, 0) without picking anything. The other clicks blue first and waits for swatch 10 to show qRgb(165, 220, 255) before clicking it. Both tests build a fresh E2eHarness and call start for every row, so each row pays for an application launch.

The navy case only checks that a press on the upper row sets the fill colour. MainWindowTest::anyButtonPicksOnTheColourBar already clicks the lower row at column 6 and compares against blue. I can add an upper-row click in the same column and compare against rgbColour(0, 0, 128). The later border-press check says nothing changes, so its expected colour has to become navy rather than blue, because navy is now the last colour picked. With that in place, I drop the navy row from the end-to-end data. The blue row stays, since it proves the real window reacts to a click on the bar at all.

For the swatch test I keep only the blue-tints path and drop swatchPicksItsTint_data with its private slot declaration. I could keep the data function with a single row, but that is indirection for one case. Plain constants with a short comment read better: swatch 10, qRgb(165, 220, 255). The pickBlueFirst branch then becomes unconditional. I rename the captured image to picked so the failure message still reports what the swatch showed. The start-up ramp colour of swatch 4 loses its end-to-end check. I still need to confirm that a unit test covers the initial ramp, and add one if it does not.

What has to stay pinned down: after clicking blue, swatch 10 shows its lightest tint within the wait. Clicking that swatch must still go on to the fill check against m_areas[2]. In the unit test, the navy pick and the unchanged colour after a border press must both hold.